The protocol reference tables and the server program path are held in objects that are destroyed at process exit. If a reply is being built or a reference is being read while static destructors run, those objects may already be gone. The tables should stay valid for the whole life of the process.

Right now kProgram is a namespace-scope std::string. successReference() and errorReference() each return a function-local static std::vector, built on first call. All three have destructors that run at exit, in an order I don't control. The code that builds replies probably reads these tables. So any caller active during teardown, such as another static's destructor or a detached thread, could touch freed memory. The std::string global also has the opposite problem at startup, since it is dynamically initialised.

I'll make kProgram a constexpr const char*, which is constant-initialised and never destroyed. For the tables I'll bind a static const reference to a vector created with new and never deleted. That keeps the lazy first-call construction, which is thread-safe. Returning const references means no caller changes. Every use of kProgram still needs a check that it accepts a C string, for example string concatenation or comparisons. A test should call both accessors more than once, check that the same address comes back each time, and check that the entries are unchanged.